The include blocks in this header are out of order. Some "game/gamedata/..." headers sit in the middle of the "game/app/..." group, and the "framework/..." headers come after them. The project-wide formatter wants includes sorted alphabetically. As things stand, every formatting pass fights this file, and review diffs pick up noise unrelated to the actual change.

This header's project includes are not grouped by path. The three gamedata headers (banners, book, language_pack) are wedged between the two "game/app/board_kind.h" and "game/app/game_demo_host.h" entries. The four framework headers follow the app group. The formatter sorts each contiguous block of quoted includes alphabetically, so it would reorder this one on the next run. I want the file already in the form it produces. Other sources are being brought into the same order at the same time, along with switch-case indentation and line joins in some of them. This file only needs its includes touched.

I'm keeping one block rather than splitting framework and game with a blank line. A single block sorted by path puts "framework/" before "game/", and that matches how the other files come out. The system includes stay in their own block above it. Nothing else changes: the same headers appear exactly once each. Because a header should not rely on include order, this should build the same. A compile plus a formatter check that leaves the file unchanged is the meaningful test.